Each calculation in the scanned log keeps one detail entry per notice in its Detail text, and nothing limits how long that text gets. A calculation with millions of notices makes the scan hold all of them in memory and produces a report nobody can read. The detail should keep the first entry, the most recent entries, and a plain line in between saying how many notices were left out. Memory then stays bounded and the report still shows how the calculation started and where it is now.

Right now, each time a notice line passes its tests, the code appends the separator, the step count, the time separator and a stamp to place.Detail. Only the first entry uses the short time of day. Nothing is ever taken out of Detail, so its size grows with the number of notices. For a very long calculation, that is the whole cost of the scan.

I want to cut Detail right after each append. Cutting on every notice would copy the string each time. Instead I let the latest entries build up to twice kLatestDetailEntries and then cut back to kLatestDetailEntries, so each copy is spread over a hundred notices. CalcPlace gets a new DetailLeftOut count. The number of real latest entries is then NoticesDone minus one for the first entry minus DetailLeftOut. This assumes NoticesDone already includes the notice just appended, which I still need to confirm where it is incremented. The "... N notices left out ..." line is not an entry, so it must not count toward the latest ones. I find the start of the kept tail by searching backwards for the separator kLatestDetailEntries times. By then there are at least twice that many entries after the first, so every search finds one. The tail begins with a separator, which joins it cleanly after the left-out line. On each later cut the count adds up, and the old left-out line drops out because it sits before the tail.

A test should feed something like 250 notices to one calculation. Detail should then hold the first entry with its short time of day, a left-out line with the right count, and exactly the latest entries in order. A run just below the threshold should come out unchanged. Any code that splits or counts Detail entries probably needs a look, because one line is no longer a notice.